A command-line run that cuts less than it should can still end with exit code 0. This happens when a view's rectangle lies entirely outside its picture, which gives an all-white image, or when a folder holds no pictures. Both cases should count as failures, and the help text should say so.

The help string Hilfe explains the return codes. Today it describes code 1 only as a picture that failed or was rejected, or, with --pruefen, a rectangle that does not fit. Two quiet cases are missing. A rectangle with no pixel inside its picture would save an all-white view. A folder with no pictures writes nothing and still returns 0. The cutting code is also changing for these cases. The out-of-bounds view now gets an "Error: … liegt ganz außerhalb des Bildes …; keine Ansicht gespeichert" line and is not written. An empty folder reports "Keine Bilder im Ordner …". Once those cases set the failure code, the help has to list them, or users scripting on the exit code will be misled.

I am extending the code-1 sentence rather than adding a new exit code. Both cases mean "cut less than asked", which is what 1 already means. A separate code would break scripts that already test for 1. The parenthesis about --pruefen stays at the end. The sentence is wrapped over two lines to keep the width of the block. The command-line test for empty runs should pin down exit code 1 for an empty folder and for a view that lies wholly outside its picture, and it should check that no white file is written.